When a key or mouse button is pressed and released between two input reads, the keyboard state never shows it down, so the press is lost. This happens with a quick hand or a slow frame rate: a 20 ms tap or a 5 ms click simply vanishes. Typed text also arrives with no link to the key that produced it. We want every press since the last read to be handed out exactly once, in order, each with the text it typed. Text from an input method with no press, and a held key's repeats, should arrive without a key. A full burst should stay bounded, and shutdown should leave nothing pending.

Today the tracker keeps one table, g_state[256]. SetKey writes kDown or 0 for a virtual key, and it recomputes a modifier's common code from its left and right codes. GetKeyboardState copies that table, and ClearKeyboardState zeros it. TrackKeyboardState handles SDL_KEYDOWN, SDL_KEYUP and the mouse button events. Text input events are not handled here at all.

The cause of the lost press is that the table is only a snapshot. A press and its release inside the same pump leave the entry at 0. Whoever reads the snapshot once per frame then sees no change, so the press is gone. Text has a separate problem: nothing records which press an SDL_TEXTINPUT belongs to, so a frame cannot say "B typed b, then A typed a."

I will keep g_state truthful and record events beside it. In g_events there will be a pressed table plus an ordered list of TypedKey entries. A new SetState marks pressed only on an up-to-down transition, so a modifier's common code also gets marked when the first of its sides goes down. SetKey reports whether the key went down. TakeKeyboardEvents copies and swaps the record out, then clears it, so each press is handed out once. I prefer this to holding a released key down artificially in g_state, because that would falsify the state that other readers rely on. The frame layer can decide from pressed how long a press stays visible.

To pair text with keys, I track the index of the entry still waiting for its text, g_nAwaitingText. A real press appends an entry with empty text and points the index at it, and the next text event fills that entry. A key-down that is not a transition is a system repeat. It resets the index, so the repeat's text becomes its own entry with key 0. Text with no waiting press, such as input-method text, is also added with key 0. A take resets the index, so text arriving after its press was taken comes without a key. Mouse buttons should mark pressed but add no typed entry. Whether that path stays clear of the typed list needs a check when I touch it.

The list is capped at kMaxTypedKeys, and AddTyped drops anything past that. When the list is full I leave the index at -1, so no later text lands in a stale slot. The pressed table still records the press. Text is copied with snprintf into the fixed buffer, which truncates it. ClearKeyboardState must also drop pending events, so that a key pressed before ShutdownVideo is not handed out afterwards. The header needs the new types and the limit. The frame code that builds key edges and the per-frame typing also has to consume a take each frame, and that path still needs a look.

The tests should cover four things. First, a take returns S, A and the left button as pressed with 0x80, even though each is up again, and B stays 0. Second, the typed list is S with "s", A with "a", then key 0 with the input-method text, and a second take is empty. Third, a repeat's text comes keyless, and a held key is not pressed again in the next take. Fourth, text arriving after its press was taken comes alone. One more test should push past the limit and confirm that exactly kMaxTypedKeys entries remain and the last one is still intact. Small helpers Text, Take and Typed keep these tests short.